Instruction files are trusted to give each instruction a number of its own, but nothing checks this. A repeated number can make two instructions act as one when their status is written. A number that isn't a positive whole number, such as "x1", only fails mid-run, after earlier instructions have already changed documents, and leaves that instruction "bezig". A missing number makes the file unreadable. Before anything changes, the run should refuse any file with repeated, unusable or missing numbers. Its closing message should name the file and say exactly what is wrong.

Today `CheckInstructionFormat` rejects a `document` without `nummer` as a malformed file, and accepts any other value. A non-numeric number such as "x1" is only found when the instruction comes up. The run then stops unfinished with that instruction left "bezig", while the instructions before it have already been carried out. `SchrijfActieStatus` takes the file name and a number, so it probably locates the element by that number. A repeated number would then send a status to the wrong element.

I want two things. First, the status goes back to the element the instruction was read from. `TXMLDocumentActie` gets a `positie`, its index among the file's `document` elements, and `SchrijfActieStatus` takes the action itself. Second, the numbers are checked when each file is loaded, and every fault is collected rather than stopping at the first: repeated numbers, values that `ReadNummer` does not turn into a positive number, and missing attributes given by their place. A number of 0 or less has to be refused because it cannot be told apart from "no instruction left". A very large value, "1.5" and an empty string must all count as unusable, and a value that repeats is reported once with a count. I keep the refused files with their text in a map, separate from `reportedMalformed_`, so that the closing message (`RefusedNumbersText`) can name each file and its faults.

A refusal has to stop the whole run, including any good file that comes before the refused one, so that releases never run out of order. The old test for the "x1" case gives way to a table of cases. For each case it should compare the folder trees before and after the run to show nothing changed, and check the exact closing text. The existing status test moves to the new signature.